The listing parser accepts lines that name "." or "..". A fuzzer finds that an MVS data set line named ".." comes out as a folder entry. A VMS "..DIR;1" line probably turns into a folder called ".", and the MVS "Pseudo Directory ." line may yield an entry too. Such names must never become folders a client could step into. MVS lines naming "." or ".." should be dropped. "..DIR;1" should stay a plain file of that name.

Today the MVS reader passes any name straight to EntryNamed. For a partitioned data set (dsorg "PO" or "PO-E") that means ".." becomes a kFolder entry, and the timestamp is then set on it regardless. On the VMS side, FolderOf strips the folder suffix from the base name and returns what remains. So "..DIR;1" gives the folder "." and "...DIR" would give "..". The fix belongs where names are made. EntryNamed returns NotEntry for "." and "..", which covers data sets, members and the pseudo directory line in one spot. The data set reader then sets `modified` only when the reading really is an entry. In FolderOf, a result of "." or ".." returns empty, so SetName keeps the listed name "..DIR;1" as a file rather than dropping the line. That is a real, if odd, VMS file.

The tests go in two places. First, a VMS layout case where "..DIR;1 1 8-SEP-1996 16:09" reads as a kFile named "..DIR;1" with 512 bytes and that minute. Second, two no-entry cases: the MVS "PO-E" line named ".." and "Pseudo Directory .". Both must not be recognised as entries.